In the bid market emulator, the demands list computes each lot's price with VAT at the lot's own VAT rate. It should use the leading bid's rate, because the price it shows is already the leading bid's. The buyer's funding source also comes out wrong. GetBuyerFund returns one market-wide value instead of the lot's own fund, and a concluded deal's "source of financing" ignores the fund that the bid or a later correction names. Lists, corrections and deal reports should all agree with what the buyer actually bid.

In BidMarket::list the price is already the leader's once a leading bid exists. The VAT, though, is read from l.actValue, which is the lot's own rate, so PriceWithAct mixes the leader's price with the owner's VAT. The fix is to take leaderActValue when it is non-empty and fall back to actValue otherwise. A lot with no bids keeps its own rate exactly as before.

GetBuyerFund ignores its request and returns m.bids.buyerFund. What I want is the fund of the lot named by p_ID_Good, found through lotByGood. If that lookup fails I fall back to buyerFund, so callers that send an unknown good still get something sensible. The lot needs a meaningful idFund from the start. In BidMarket::standard I seed it as 3 (state support) for stateFunds lots and 2 (a bank's credit) for the rest. A correction that sets Fund should then flow through to idFund; the handler that stores it probably needs a look. On the deals side, conclude currently hard-codes the fund name from stateFunds. It should look idFund up in the session's GetFunds reference rows instead, returning the first row's name for an unknown id, or "Собственные средства" when the list is empty or missing. That keeps the name consistent with whatever list the client shows.

Tests should pin down three things. After UpdateDemands, the leading lot shows the bid's price, and its PriceWithAct is that price at the bid's 10% rate. A correction sees Fund "2" and changes it to 1. The concluded deal's report then says "Источник финансирования : Собственные средства".